The JSON reader accepts object keys that contain bytes which are not well-formed UTF-8. The writer turns every such byte into U+FFFD, so a document such as {"\xFF":1,"\xFE":2} is read as two distinct keys and written back as one key appearing twice. Output built from accepted input can therefore hold duplicate keys, or fail to read back the same way. Keys that are not well-formed UTF-8 should be rejected when the document is parsed. String values should still accept any byte, because a platform's text with a broken byte is still worth showing.

Today parse_member reads a key with parse_raw_string, then checks for duplicates with has_key, or with whatever serves larger objects, and compares raw bytes. On output, encode_string passes non-ASCII bytes to encode_utf8_escape. That function emits \u escapes for a well-formed two-, three- or four-byte sequence and U+FFFD for any byte that does not start one. So the reader tells keys apart by bytes and the writer tells them apart by decoded text, and the two can disagree. "\xFF" and "\xFE" pass the byte-level duplicate check but come out as the same "\ufffd" key. The reader and writer need to agree on what counts as distinct. Either side could change. I could make the duplicate check compare keys after replacing broken bytes with U+FFFD, but that moves the writer's lossy mapping into the parser and still produces keys that don't round-trip. Refusing keys that aren't well-formed UTF-8 is stricter and simpler. It gives every accepted key an exact text form, so byte equality and written equality match.

Values are a different case. A broken byte in a value loses information when it becomes U+FFFD, but the value still reads back and nothing collides. So I only apply the check to keys, in parse_member, right after parse_raw_string succeeds. Because it runs before the duplicate check, a bad key fails the whole parse just like a malformed string does.

Validity has to mean exactly what the writer treats as one sequence. Any difference between the two reopens the gap. So I pull the decoding rules out of encode_utf8_escape into a shared helper, utf8_sequence. It returns the length of a well-formed sequence at the current position and the code point through an out parameter, or 0 otherwise. The rules are unchanged. A two-byte lead runs from 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1. Three-byte forms must decode to at least 0x800 and must not fall in D800–DFFF. Four-byte leads run from 0xF0 to 0xF4 and must decode to 0x10000–0x10FFFF. Each form needs enough bytes left and correct continuation bytes. valid_utf8 walks the key, steps over ASCII, and fails on the first position where utf8_sequence returns 0. encode_utf8_escape then becomes a thin wrapper. It writes U+FFFD and consumes one byte on 0, writes a single escape below 0x10000, and writes a surrogate pair otherwise. continuation has to move up above both uses.

Edge cases: a truncated sequence at the end of the key, like "a\xC3", fails the length check. A lead byte followed by a non-continuation byte, like "\xC3(", fails. The overlong "\xC0\xAF", the encoded surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" (above U+10FFFF) all fail. A key that mixes a \u escape with a stray raw continuation byte, like "\u00e9\xA9", should also fail. That depends on what parse_raw_string hands back for escaped keys, and I still need to confirm that the bytes I validate are the decoded key. Nested objects inside arrays go through parse_member as well, so a bad key deep in a document is refused too.

Tests should list these rejected inputs, including the original {"\xFF":1,"\xFE":2}. They should also re-encode a valid multi-byte key with a broken value, {"é😀":"\xFF\xFE"}, and check that it gives "\u00e9\ud83d\ude00" with "\ufffd\ufffd". A random test over a small byte alphabet that builds and breaks sequences should then check that any accepted document, once written, reads back and is written identically. It should also check that enough documents are accepted for that to mean something.